The channel editors each keep their own copy of the same rules: which words a PTT ID or voice-mode list offers, how long a name or ID code may be, and which typed characters a frequency, tone, name or digit field accepts. The copies have drifted. The channel list offers a fourth voice mode that the frequency and batch editors lack, and its frequency fields take fewer characters than the frequency editor's. The same field should look the same and accept the same input in every editor, with one place to change when the radio's rules change.

In the channel list editor the PTT ID and voice-mode combos are built from literal lists. The voice-mode list ends with "Both", but the frequency editor and the batch editor list only "None", "Compander" and "Scrambler". The combo is hidden here, but it still holds the record's value, so the editors disagree on what that field can be. The name and ID lengths come from constants in this file's anonymous namespace, kNameLength at 7 and kIdLength at 6. The batch editor hard-codes 7 for its name field, and the frequency edits elsewhere hard-code 10.

Key filtering has the same problem. FilterKey here uses c.isDigit() for frequencies and ID codes, a ".DINdin" test for tones, and a ' '..'z' range for names. The frequency editor has its own IsFrequencyChar, IsToneChar and IsNameChar, and the FM grid has its own digit test that also maps ',' to '.'. Qt's isDigit also accepts non-ASCII digits, and only the channel-number branch guards against that with its < 128 check. On frequencies the channel list accepts digits only, while the frequency editor also accepts '.'.

I want one shared description of choice lists and one set of character classes, with an acceptance test the editors call. Here that means the combos are built from ChoiceItems(kFieldPttId) and ChoiceItems(kFieldVoiceMode), the lengths come from the shared kNameLength and kIdCodeLength, and every character test in FilterKey goes through Accepts with CharSet::Digits, Frequency, Tone or Name. I could instead move the local lambdas into a shared header as they are, but that would keep isDigit's Unicode looseness and the mismatched frequency rule. Keying the lists to the field constants also ties the words to the field they describe, not to each widget. The local constants leave this file, which leaves its anonymous namespace empty.

Some behaviour changes, and I accept them on purpose. The channel list's voice-mode list will match whatever the shared list holds. If that drops "Both", a stored value at that index would show as nothing, and I still need to check how the combo handles an index beyond its list. The frequency fields here will probably start accepting '.', as the frequency editor already does. The sign handling for the TX offset stays ahead of the character test, so '+' and '-' still count only at position zero. The channel-number branch keeps passing the digit on to TypeChannelDigit. The same sweep replaces the frequency editor's and batch editor's literals and their separate maximum-offset constants, and the FM grid's in-cell editor moves to a shared delegate.

Tests should pin down Accepts for each set. Digits must reject non-ASCII digits. Frequency must accept '.', and the FM grid must still turn ',' into '.'. Tone must accept D, I and N in either case. Name must cover space through 'z'. A further test should check that the PTT ID and voice-mode combos in the channel list, frequency and batch editors hold identical items, and that the name, ID and frequency max lengths match the shared constants.